When the communicator's page fails to load in the embedded WebKit view, or the web process that renders it dies, the window stays hidden for good. The failure shows up only as a line on stderr and nothing tries again, so a user who hits a network hiccup at the wrong moment is left with no window and no way to recover short of restarting. A failed load or a crashed renderer should count as "nothing shown yet", so the next poll loads the page again and the window appears once a load succeeds.

Right now the WebKit host only ever reports kReadyStateComplete, from onLoadChanged when WEBKIT_LOAD_FINISHED arrives and failed_ is not set. onLoadFailed sets failed_ and prints the error but tells the frame nothing. CMainFrame::onReadyState ignores every state except complete, so page_ stays at whatever was last loaded and the poll never reloads it. A renderer crash is not watched at all. As a result the first-ready wait never finishes and the window never shows.

I'm adding a failure state next to complete. kReadyStateLoading looks unused, so I'm dropping it and adding kReadyStateFailed in its place. onLoadFailed reports the failure, and a new handler on "web-process-terminated" sets failed_ and reports the same state. Some load failures are not really failures. WEBKIT_NETWORK_ERROR_CANCELLED is raised when a later load replaces the current one, and FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE follows our own decide-policy refusing a navigation. In both cases the page is still fine, so those return quietly and skip the message. failed_ is still set for them; it gets cleared again when the next load starts.

On the frame side, the exiting_ check has to come before everything else so the failure branch can't run during shutdown. A failure sets page_ to Page::None and leaves waitingForFirstReady_ as it is. I'm relying on the poll to see None and load again, which is probably already how the first load works, but I still need to confirm it. To test it, I'll give the fake host a failLoad that pushes the failure state. After the first loadHtml, failing it should leave the window hidden, the next poll should issue a second loadHtml, finishing that load should show the window, and a further poll should not load a third time.